The helper that turns the import type table into the import file dialog's filter string sits with the start-up helpers, away from the other import filter routines. It belongs with the order-import code, next to the functions that read the same "name|mask|" filter format.

Today BuildImportFilter is declared among the start-up helpers, beside ProgramDateCaption and StartStatusText, and is defined in this start-up file. It walks the import type table. A "-" entry becomes " |-|", and any other entry contributes everything from its fourth character on, followed by "|". Its only concern is the import filter format, which ImportTypeNameOfFilter and ImportCodeOfFilter in the order-import module already parse. Keeping the builder apart from those parsers splits one format across two modules.

I'm moving the function unchanged into the order-import module, next to ImportTypeNameOfFilter, and declaring it in OrderImport.h with its comment. The start-up header loses the declaration, and this file includes "masterdata/OrderImport.h" so its callers still resolve. The code stays byte-for-byte the same, including the separator text and the mid(3) cut, so behaviour does not change. Any other callers that relied on the start-up header will need the new include. That still needs a check across the project. A test should pin down the separator output and the prefix stripping.